The rules for turning Persian and Arabic-Indic digits into ASCII, and for deciding that a date entry is blank (empty, spaces, or only the slashes of the date mask), are now written out separately in several services. The copies can drift apart, and typed dates or numbers could then be handled differently from one screen to the next. Every place should apply one shared definition of both rules.

In this file `blankDate` removes every '/' and checks whether what is left, once trimmed, is empty. A file-local `asciiDigits` maps U+06F0–U+06F9 and U+0660–U+0669 onto '0'–'9', and `ParseDay` runs the trimmed input through it before matching the Jalali and Gregorian patterns. The personnel service keeps a word-for-word copy of `asciiDigits`, and another service has its own `blankDate` on a QVariant. I am moving both rules into core/persian_digits.h. The digit mapper takes and returns QString, and the blank-date check takes a std::string. Each local `blankDate` becomes a thin wrapper, while the `asciiDigits` copies are removed and `ParseDay` and the other call sites call `AsciiDigits` directly.

The blank check goes through `toStdString()`, so the shared function works on UTF-8 bytes. The part that has to stay exact is what counts as whitespace after the slashes are removed. QString::trimmed treats more characters as space than a plain ASCII trim does. I need to check what the new function accepts. A test should pin down that "", "  ", "//" and " / / " are blank and that "1403/02/05" is not. It should also check that Persian and Arabic-Indic digits parse to the same day as their ASCII forms.